When a book is created, the creator's choice of a single voucher word (OnePz) and of the newer rules (NewRuler) is lost. The chosen template's own row of creation settings wins, so someone who asks for one voucher word can end up with the template's setting instead. That is true for the standard template and for a named template. Creation should keep these two choices when they are given, and take the template's values when they are left out. The chart's code lengths and currency should still come from the template.

CreateBook loads a template script over the new book. That is either a named modfile found beside the templates or the book, or the standard resource chosen by zz_2013. After loading, it rebuilds the creation-info row from ReadBase1Note(kCreateInfoRow). In the modfile branch it only sets User. In the standard branch it sets zz2013 and User. Each branch calls SetNote itself. Because the template replaces the row, whatever the row held before loading is gone, probably including anything taken from the creation parameters. The OnePz and NewRuler parameters never reach the row after that point, so the template's OnePZ and NewRuler lines stand.

The fix belongs after both branches. I will hoist `note` out of the branches and let each branch build its part: User for a modfile, and zz2013 plus User for the standard template. Then one common step lays the creator's choices over the note, and a single SetNote writes it. This reapplies the choices once for every template instead of duplicating the work in each branch. I also considered writing the choices into the row before the template loads, but the template's script overwrites that row. Setting the lines afterwards is the only order that holds.

A small table of pairs drives this step. Each pair maps a parameter name to the line it sets: "OnePz" to "OnePZ", and "NewRuler" to "NewRuler". The parameter and line names differ in letter case for the voucher word, so the table has to hold both names. The step must only act when a parameter is actually given. An absent OnePz must leave the template's value, not write an empty or zero line. For that I will use the ParamOf form that reports whether the parameter was present. I should confirm that form exists with the signature I expect. The code lengths (KMGrade*) and currency lines stay the template's, because nothing touches them.

Separately, the temporary extensions for new, imported and copied books are moving into a shared part_ext namespace. That lets a start-up sweep find every kind of leftover part file. So the local kNewBookPartExt, kImportPartExt and kCopyPartExt constants go. CreateBook, ImportBook and UpgradeBookFile will use part_ext::kNewBook, kImport and kCopy, whose values are the same ".wdb_new", ".wdb_import" and ".wdb_copy". The jxc side drops its own constants the same way. None of these call sites asks for the own-name form of PartBook, so their temporary paths do not change.

Edge cases matter here. Through a modfile, zz2013 is still not set, as before. A zz_2013 choice whose template carries OnePZ=0 must still end with OnePZ=1 when the creator asked for it. A given NewRuler=1 without OnePz should leave OnePZ as the template has it. Empty parameters should leave the template's row untouched apart from User and zz2013.

For tests, the existing creation test's expected row changes to OnePZ=1, presumably because its parameters ask for one voucher word. A new table-driven test should cover several cases. It should run the standard template with both choices, zz_2013=1 with both, and zz_2013=2 with only NewRuler. It should also run a named modfile with only OnePz, and an empty parameter set. For each case it checks OnePZ and NewRuler in the row, and that KMGrade0 remains the template's 4, so the template's other settings are shown to survive.